When a module's image in memory triggers a detection, remediation deletes the file behind it without checking that the file is itself infected. A clean file should be kept and reported as an in-memory infection. An unreadable file should be kept too. The test harness must keep working with this.

This file is the test harness's recording side. RecordingScan stands in for the engine. It assumes every call comes from the scan pass and casts contextPointer to a ModuleScan so it can record the call. RecordingRemediation::Remediate calls RemediateDetection with only the record, target and quarantine. RemediateDetection now wants a FileScanner, so that it can confirm the file on disk before quarantining or deleting it. I pass the context's scanner together with dataScanModule.DataScanMemoryW, the same way PassRemediation does it.

The catch is that the confirmation also goes through DataScanMemoryW, which in the test is probably hooked to RecordingScan. There the context is not a ModuleScan, so the cast would read garbage. I tell the two apart by the callback. The pass passes &ScanCallback. Anything else is forwarded to realScan untouched and left out of EngineCalls. Tests should check that EngineCalls counts only the pass's own scans, and that remediation outcomes now follow the on-disk verdict.